Number files can only be given as regular files named on the command line. Numbers cannot be piped in, standard input cannot be read with "-", and a FIFO or device is always refused. Also, looking up a file's size, loading it and scanning it each reopen the path, so those steps may not see the same file. I want pipes and standard input to work where the caller allows them, read to their end. A FIFO given where only regular files are allowed should be refused at once rather than hang. Errors about standard input should say so plainly.

Today the reader works on paths alone. `ReadNumberFile(path, sink)` streams a file, `LoadNumberFile(path, text)` loads it whole, `NumberFileSize(path, size)` stats it, and `ForEachNumberInFile(path, receive)` scans it. Each one resolves the path by itself. A caller that wants the size first and the text after may meet two different files. Standard input has no path that these functions understand. Because every non-regular file is refused, a pipe cannot be a source at all.

The fix I want is to open once and then work on the open file. A `NumberFile` object holds the descriptor, the path, whether the file is regular, and the size taken at open time. `Open(path, kinds)` takes an `InputKinds`. With `RegularFiles`, folders, FIFOs and devices are refused, and a FIFO is refused without waiting for a writer. With `AnyStream`, streams are accepted and "-" means standard input. `Read(sink)` hands the text over from the start; for a stream, that is whatever is left of it. `LoadNumberFile` and `ForEachNumberIn` then take the open file. I keep `ReadNumberFile(path, sink)` as a thin helper for callers that only want one regular file. I could instead add a stream flag to each path function, but that keeps the repeated opens, which is the actual problem.

There are several edge cases. A regular file must be readable twice from one `NumberFile`, so `Read` has to seek back to the start each time. UTF-16 is converted piece by piece, so a character can be split where one piece ends and the next begins. An odd trailing byte should come out as "?". The size stays the size on disk, byte-order mark included. Standard input redirected from a regular file still counts as regular, and its UTF-8 mark is skipped like any file's. A folder is refused in both modes with the same folder message. Errors for standard input read "无法读取标准输入：…" instead of naming a file in quotes.

In the tests, the UTF-16 helpers move out of this file into a shared test-text support header, since the CLI tests also need them. The local `Numbers` helper opens with a chosen kind and scans through `ForEachNumberIn`. The encoding test no longer checks a separate whole-file load. Instead, the large UTF-16 test loads the same open file twice and checks `IsRegular()`, `Size()` equal to twice the ASCII length plus three, and text equal to the ASCII plus "?". The old test that a failed load leaves the text untouched, which mostly exercised the path form, goes away. The memory-limit test now asserts the text is empty after the failure.

New coverage is as follows. A FIFO is fed by a writer thread and read with `AnyStream`, giving both numbers. A death test dups a file onto standard input, opens "-", and checks that the file is regular and the marked text loads correctly. The error message for standard input is checked directly. The error table gains the kind per case, including the FIFO refused at once under `RegularFiles`. The permission test just opens the file, since the refusal now happens at `Open`.

Outside this file, every caller of the removed path functions has to move to the open-file form. The CLI probably needs to pass `AnyStream` where piping makes sense and route "-" through. Its usage errors are also changing, so its failure cases need updating alongside this work.